The Configuration Manager functions in this file copy every result through temporary heap objects. Interface lists, device IDs and device properties are each converted into a fresh UTF-16 string or byte vector, and only then copied into the caller's buffer. Callers usually run these queries twice per item: once for the size, once for the data. Enumerating the machine therefore churns through many short-lived allocations for nothing. The results should go straight into the caller's buffer, with sizes computed without building anything. Returned data, sizes and error codes must stay exactly as they are today.

Today `InterfacePaths` builds a `std::vector<std::u16string>` for every call. `CM_Get_Device_Interface_ListW` then joins those strings into another `std::u16string` before copying it out. `CM_Get_Device_Interface_List_SizeW` builds the same vector only to add up its lengths. `PropertyOf` returns an optional `Value` that owns a byte vector, which `CopyProperty` copies with memcpy. `CM_Get_Device_IDW` and `CM_Get_Device_ID_Size` each make a temporary UTF-16 copy of the instance id. Even the GUID is formatted into a `std::string`, and the interface GUIDs are compared through string objects. All of this memory is thrown away at once.

The codepage helpers now provide a UTF-8 decoder, `platform::DecodeUtf8`, that hands each UTF-16 unit to a callback instead of returning a string. I want every path here to go through it in two passes. The first pass only counts units or bytes. The second pass writes directly into the caller's memory, and only after the size check has passed. Keeping a small reusable buffer would be the other obvious option, but it still copies everything and adds state. Counting twice with the same decoder also guarantees that the size I report is exactly what I then write. That includes U+FFFD replacements for bad UTF-8 and surrogate pairs, which take two units. I should confirm that `FromUtf8` used the same decoding rules, so that reported sizes do not shift.

Concretely, `PropertyOf` becomes `PutProperty`. It sets the type and feeds bytes to a sink, and returns false where it used to return nothing. `CopyProperty` runs it once with a counter, still sets `*type` before the buffer check, and still returns `CR_BUFFER_SMALL` with the needed size. When the buffer fits, it runs again with a writer. String lists keep each string's terminator plus the final double zero. The UI number stays four raw bytes. The interface walk becomes a visitor over UTF-8 paths. `GuidText` writes into a fixed 40-char array, and the GUID comparison becomes a length check plus `strcasecmp`. A null or empty device id still means "walk everything". I now test that on the wide string directly instead of converting it first.

A few edge cases need care. The interface list total starts at 1 for the final terminator, each path adds its length plus one, and nothing is written unless the whole list fits. `CM_Get_Device_IDW` keeps its old rule: it fails when length is below the unit count, and writes a terminator only when length exceeds it. Each pass over interfaces calls `sim::pnp::Devices()` on its own. I need to check that the simulated device set cannot change between the counting pass and the writing pass within one call.

The version-resource code gets the same treatment, streaming through the decoder instead of building temporary strings, and the driver-version helper drops its temporary query string and builds its path in one reserved string. The old string-returning `DecodeUtf8` in the codepage module goes away, so any remaining callers of it need a look.

Tests should pin down several things. Size queries must equal what the matching call writes, for ASCII, non-ASCII and astral-plane ids and paths, and for invalid UTF-8. A too-small buffer must still give `CR_BUFFER_SMALL`, with the correct size and type set for properties. An interface list with no matches must report length 1 and write a single zero. Absent properties must return `CR_NO_SUCH_VALUE`. `CM_Get_Device_IDW` given exactly the unit count must write no terminator. Hardware-id lists must come out double-terminated.